When the network drops and comes back, or the laptop wakes from suspend, the radio stays silent until its slow reconnect attempts happen to succeed. A resumed live stream should also be reopened. Nothing announces a new track title on the desktop, and the machine can go to sleep in the middle of playback. The player should get back on air right away after the network returns or the machine wakes. It should show title changes as desktop notifications and keep the machine from suspending while it plays. On desktops that lack these services, it should carry on without them.

Right now applicationDidFinishLaunching creates the home controller, the MPRIS service and its bridge, and nothing more on the desktop side. The player layer now has a reconnectNow hook that takes a ReconnectReason of NetworkBack or Resumed. Something still has to call it. I'll create a WakeWatcher owned by the delegate and connect its networkBack and wokeUp signals to home->reconnectNow with the matching reason. Each connection uses home as the context object, so the lambdas cannot outlive the controller. I'll capture the raw pointer from m_home rather than the unique_ptr. Then I call start().

The notifier and the inhibitor are separate from waking, so I'll construct a NowPlayingNotices that takes the home controller, a DesktopNotifier and a SleepInhibitor. All of them are parented to the delegate, so I don't need to keep pointers to them. They have to tolerate a session bus where the notifications service, the portal or the screen saver is missing. That tolerance is the job of those classes, and a bus-level test with fake services should check what is shown and when inhibit and uninhibit happen. m_wake needs a member declaration in the header. I still need to check whether HomeViewController forwards reconnectNow to its player.